The signal chain source is laid out by hand and does not match the formatter style the rest of the code is moving to. Running the formatter over it today produces a large, noisy reformat. That noise hides real changes in review and makes blame harder to read. The helpers in the anonymous namespace are not indented like other namespaced code. Several `for` loops sit on one line, and a nested ternary is aligned by eye. I want this file to come out of the formatter unchanged, with no difference in behaviour.

The file opens with an anonymous namespace holding small helpers: `retarget`, `snapTo`, `growTo`, `peakOf`, `holds`, `raisePeak`, plus the `minWorkSize` and `listenQ` constants and the `ListenBand` struct. All of it is written flush against the left margin. The transient engine source already indents inside its anonymous namespace, so the two files disagree. In `prepare`, the loops over `sidechainBuffer`, `keyBuffer`, `dryBuffer` and `preClip` put their body on the same line as the `for`. In `engineSettingsFor`, the nested ternary that picks `Character::classic`, `natural` or `smooth` is lined up by hand rather than the way the formatter aligns it.

None of this is a bug. The problem is drift. The formatter and the hand layout disagree, so anyone who formats on save gets unrelated whitespace churn mixed into their change. The fix is to make the file match the formatter's output exactly. After that, running it again is a no-op.

I could hand-edit only the worst spots, but that leaves the file still failing a format check, and the churn comes back the next time someone formats on save. It is better to take the formatter's output for the whole file and accept a one-time, whitespace-only change. The companion edits to the engine, its test and the SIMD helper header are the same kind of layout pass. In the test, where a table of per-character numbers reads best on one line, the sensible move is to fence it off from the formatter rather than let it be reflowed. Nothing in this file is tabular enough to need that. In the other files, adding explicit parentheses to nested ternaries is the alternative to letting the formatter stack them. Here I simply take the formatter's alignment of the `Character` ternary, which keeps the same three-way choice.

Every edit must be whitespace only. The indentation of the anonymous namespace must not move `} // namespace` or change which names have internal linkage. The doc comment on `holds` and the explanatory comments on `retarget`, `peakOf` and `raisePeak` must stay attached to their functions. Splitting the one-line loops must keep each `assign` inside its loop, with the same sizes: the larger of `maximumBlockSize` and `minWorkSize` for the sidechain buffers, and at least 1 for key, dry and pre-clip. In `peakOf`, the SIMD loop and its scalar tail keep their bounds, `i + 4 <= numSamples` and `i < numSamples`, untouched. The ternary keeps 0 mapping to classic, 1 to natural and anything else to smooth.

Nothing else in the project has to change for this file's sake. The formatter settings need a look, though. They probably have to ask for indented namespace bodies and forbid short loops on one line, or the result will not be stable. Everything else in `prepare`, `engineSettingsFor` and the rest of the chain keeps its current layout.

Since behaviour is meant to be identical, the existing tests, including the ones comparing the engine against the plain formulas, should pass as they are without changes. The useful extra check is that a format run over this file, and over the others in the same pass, reports no differences. A CI format check would keep that from drifting again.